This source file and several test files don't match the project's automatic formatter. Hand-wrapped signatures, hand-aligned tables and unsorted using-declarations differ from what the formatter produces, so every later run of it adds unrelated whitespace churn to real changes. I want the code brought to the formatter's exact output with no change in behaviour, so future diffs show only meaningful edits.

In this file, Canvas::Art has its signature wrapped across two lines even though the whole declaration fits within the column limit the project seems to use, probably about 120 characters judging by the longest lines elsewhere. PaletteIcon's swatches array is hand-laid as a 4×4 grid that mirrors the drawn layout, where entry i lands at 2 + 5 * (i % 4), 2 + 5 * (i / 4). The formatter rejoins the signature and puts one entry per line in the braced list that ends in a trailing comma. I could keep the grid by fencing it off from the formatter, but that leaves exceptions to maintain. The grid shape is only cosmetic, since the drawing loop computes positions itself, so I let the formatter decide.

The one thing that must not move is the order of the sixteen entries, from Zx(Black) through Mix(Black, Bright(White)). Their index decides which cell each colour fills, so I check that the list order is exactly the same after reformatting. The same formatter pass also hits the test files: long QTest::newRow chains and initializer_list loops get rewrapped, and the using test_support declarations get sorted. Nothing there changes meaning either. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should leave them as they are.